The test sources no longer match the project's formatting style. In this test file the includes are out of alphabetical order, and several QTest::newRow chains wrap in ways the formatter would not produce: some break partway through the streamed values, and some break when the whole row would fit on one line. The same drift appears in other test files. I want these sources formatted as the formatter would lay them out, with no change to what any test checks. That keeps formatting checks quiet and future changes free of unrelated whitespace noise.

The file includes its local headers in nearly alphabetical order, but SendCases.h sits after StderrCapture.h when it belongs right after RecordingServer.h. The data functions use a mix of layouts. Some rows start the stream on the newRow line and then continue under an aligned operator. Others break before the stream when the whole row would fit on a single line. Examples of the first kind are the SetClientProps and GetProdQuote rows in sendPutsExactlyItsDocumentOnTheWire_data. Examples of the second kind are the "createOrder missing" row and the "two greetings, the last counts" row.

The cause is probably hand edits or reformatting that never went back through the project's formatter. The fix is to apply the formatter's own output, not to choose a layout by hand. Where a row is too long for one line, the formatter breaks right after the newRow call and puts every streamed value on one continuation line. Where the row fits, it joins it. Where a continuation line holds too many values, it re-breaks near the end, as with the "template missing" row, where the trailing 1 drops to its own line. Copying that output exactly is the only way a formatting check stops flagging these lines. A hand-tuned layout that merely looks tidier would keep failing.

I could add formatter-off markers around these data tables to keep the aligned look. Some of the old layouts do read as columns. I'd still rather not, because that spreads exceptions through the tests and leaves each new row open to drift. One consistent rule is easier to maintain than many fenced regions.

Moving the SendCases.h include is the only part that could in principle change behaviour. If that header depended on something that ServerAddress.h or StderrCapture.h happened to pull in first, the new order would break compilation. It probably stands on its own, but I need to check that the file still builds. Everything else is whitespace. Row names, column types, values and their order inside each stream all stay as they are, so QTest row selection by name keeps working and every data tag reads the same. I also have to watch the rows whose strings hold escapes or repeated expressions, such as the filled + kCreateOrder row and the greeting lists. Those must come through character for character.

The same drift exists in the other test files: the sample-server protocol tests, the direct-page tests, the shared row helper, and the desktop test with its waitUntil and QRegularExpression calls. They get the same treatment. That includes splitting a long inline member function into a braced body and breaking long waitUntil calls right after the opening parenthesis. Doing them together means one formatter pass covers the tree and nothing is left half done.

No new test is needed. What has to hold is that the suite builds, runs the same rows under the same names, and gives the same results as before. The formatter, run in check mode over these files, should report no differences. That check is what keeps the problem from coming back.